Alarms on readings don't follow the device being watched. When I switch to another device address or SMBus controller, alarms raised for the old target stay open. A poll already queued for the old target can still be checked against the limits and raise new ones. When a device is refused and not read, its alarms stay as if the values were still known. Notices don't say which device and bus they concern. Once desktop notifications fail, nothing shows that they have started working again. Alarms should end cleanly when the target changes or readings stop, and every notice should name its origin.

Today the main window carries the whole alarm machinery itself. It holds the limit settings vector, an AlarmWatch, an AlarmLog that exists while recording, and a notificationsMissing_ string. It also has its own helpers: applyLimits, checkAlarms, showNewestAlarm, alarmName and alarmWords. showPoll calls checkAlarms on every poll it is handed and asks nothing about it. The timer job captures the device and controller choice when it is queued, and the user can change either before the result arrives. That lets a poll of the previous device be judged against limits meant for the new one. showRefusedPoll records an empty poll but leaves the alarms alone. The notifier's only callback is for failure: it fills notificationsMissing_ and redraws the newest alarm. Nothing ever clears that text.

Rather than patch each of these inside the window, I want the alarm state in one session-level object, BenchAlarms. It would own the limits, the watch, the log and the notice state, and the window would keep only what it draws. The window would hand it a notifier pointer and an origin string. It would call check on a current poll with TempOffsetMode, and endAll with a cause when readings stop. I could add a few more guards to checkAlarms instead. But then the window goes on being the only place the rules live, and they cannot be exercised without widgets. limits() and alarms() stay as accessors that forward to the new object, so callers keep working, and benchAlarms() exposes the rest. BenchSettings moves under session/ beside it.

The core of the fix is a notion of "current". A tick's poll is current when the choice it was queued with still equals controllerChoice_ and its device equals module_.DeviceAddress. Only current polls reach the alarm check. A stale poll is still shown, recorded and counted for bus health, as before. Start-up's identification bytes are shown only when the choice has not moved, and the tick's only when the poll is current. A refused poll ends all alarms with a NotRead cause, because nothing is known of the readings then. targetChanged takes an EndCause so that a device or bus switch closes alarms with its own reason. originText gives a notice the device and bus, for example "device 0x2E on the simulated SMBus". setOrigin is called once start-up knows the controller name. The notifier gains a second callback for when notices work again, so the missing-notifications text can be withdrawn.

Other pieces move with this. The constructor must build notifier_ before alarms_, since alarms_ takes its address, and the member order now ensures that. connectAlarms wires the object's signals to the labels and tooltips after connectHandlers. recheckOwnership is declared here too, so that when a kernel driver is unbound, the refusals it caused are forgotten. The exporter now takes reading names from Poll::info, and its offsetCoded becomes optional. I still need to check that the alarm wording uses the same table.

Tests should cover several cases. A poll whose device differs from the current address, or whose choice is outdated, raises no alarm. A refused poll ends open alarms with the NotRead cause. Switching target ends alarms with the matching cause and updates the origin in later notices. A notification failure followed by success removes the missing-notifications text. Limits set through setLimits still read back unchanged through limits().